The link layer's warnings still go through the UI services, so headless code such as the fuzz harnesses and the CLI has to install a windowless UI just to catch messages. Link messages should reach a plain, link-level sink, so the fuzz targets build without any UI layer.

This fuzz target keeps a `fuzz::QuietUi` in its `Run` and calls `ui::InstallUi(&g->ui)` in `LLVMFuzzerInitialize`. It runs on a `QCoreApplication` and never opens a dialog. It only wants the link's messages counted, and `QuietUi` only handles that through `showMessage` on a `ui::WindowlessUi`. The link now reports through its own `link::Reporter`, with `warning(text)` and `link::SetReporter`. The support header's quiet class becomes `fuzz::QuietReporter`, and the `dialog` hook and `execDialog` go away. So this target needs only two edits: the member type and the install call, which becomes `link::SetReporter(&g->ui)`.

I keep the member name `ui` so the rest of the file still reads `g->ui.messages` and `lastMessage` as before. It's worth a look to confirm nothing here still uses the `dialog` hook. The management target loses its widget-driven login in the same move, and the CLI switches to a stderr reporter. A fuzz run should still count warnings through `QuietReporter`.